The result panel shows its command outcome in English no matter what language the window is set to. This covers "Voice message written", "Voice message not written", "Parameters written" and "Parameters not written", and also the link-state hints such as "no answer from the device" and "connected, waiting for the device". A user running the program in German or another language gets untranslated status text in an otherwise translated window. These messages should follow the window's language, the same way the dialog messages already do.

In the voice upload form, TForm15::StartUpload and Timer2Timer pass the literals "Voice message not written" and "Voice message written" to ShowCommandResult. This happens when the module is not connected, on timeout, when the upload throws, and when the end-of-memory 'K' reply arrives. The dialogs right next to these calls already use form members such as f.TxtVoiceModuleNotConnected and f.MsgRemoteCommError, so the language machinery exists. The result text just bypasses it. TForm8's transfer and TForm1Link's parameter-write paths have the same hard-coded strings.

The fix is to give the form text members for these results (TxtVoiceMessageWritten, TxtVoiceMessageNotWritten, TxtParametersWritten, TxtParametersNotWritten) and pass those instead of literals. This follows the existing Txt/Msg convention and avoids a separate lookup table. Their defaults presumably keep the current English wording, so existing tests that expect "Parameters written" should still pass. I still need to check where the language files fill those members in. The link-state panel needs the same treatment. The generation-box question embeds a caption mid-sentence, so its translatable text carries a %1 placeholder that gets the checkbox caption. If a translation omits %1, the text should come back unchanged rather than fail.

A test should set F().TxtParametersWritten to a German string, write parameters to a simulated alarm device, and expect the panel to show that German string. That pins down that the result really reads the window's text and not a literal.